The client test fixtures each rebuild the same scaffolding by hand. The screen-test base, the grid tests, the report dataset tests and the dataset tests all start a server, create a connection, log in as admin, and some also wire up the data module and prompter and give themselves their own helper for running a statement. The copies have already drifted, for example in whether the global data module is cleared on teardown. There should be one shared setup that these tests build on, so they behave the same and stay easy to keep in line.

Right now ClientTest derives from ServerTest. It creates a temporary program folder, sets the program dir, builds a Connection and DataModule, and registers the data module and prompter. It also has its own loginAdmin. On teardown it clears the prompter but never calls setDm(nullptr), so the global keeps pointing at a destroyed data module. GridTest repeats the connection, data module and prompter setup, clears the dm properly, and runs exec through dm_->tmpCDS. The dataset and report tests only need a connection and a login, and each has its own exec through a throwaway pubDSP Dataset. I want two layers in a shared header. The first is a connected fixture that owns the connection and provides loginAdmin and exec. Its exec uses a separate Dataset so it cannot disturb a dataset under test, which also fixes GridTest's reliance on tmpCDS. The second is a data-module fixture on top that adds the dm, the prompter and the symmetric teardown.

ClientTest then derives from the data-module fixture and keeps only the program folder. Order matters here. setProgramDir has to be set before the base SetUp, probably because constructing the DataModule may read path.ini. It is only cleared after the base TearDown. loginAdmin moves out of ClientTest, and screen tests that called it should keep working through inheritance. The dataset test file also drops its local PrintTo for QString. That still needs a check that failure messages for QString stay readable, probably by moving the printer into a shared header. The existing tests are the check: they should pass unchanged.